The award-sheet entry in the awards popup menu prints directly from its click handler, so it bypasses the shared action handling that the other award actions in this window probably go through. It should behave like its sibling entries so that printing a sheet is handled consistently.

Today BuildPopupMenu wires the sheet item's OnClick to a lambda that calls PrintAwardSheet(*binding_) and stores the result in lastSheetPdf_. Neighbouring actions such as ChangeAwardAction, ChangeReadAwardAction and DeleteAwardAction are member functions, and the window already has RunAction taking a member pointer. I still need to check exactly what RunAction does, but it is probably the common wrapper for these menu actions. Routing the sheet through it keeps behaviour uniform instead of duplicating that handling inline.

So I'll add a PrintSheetAction member, declared next to the other actions in the class, holding the print call and the lastSheetPdf_ assignment unchanged. The OnClick then becomes RunAction(&Tdiplomhauptwin::PrintSheetAction). The measure and draw hooks stay as they are. A test should confirm that clicking the entry still sets lastSheetPdf_ and goes through the same path as the other actions.